Exceptions thrown by timer handlers, window procedures, the media player's playback and the socket's name lookup are caught and thrown away so that none reaches the system's code. The program keeps running, but the test suite never learns that something threw, so real faults pass unnoticed. Any exception swallowed this way during a test should make that test fail with a description of what was caught. A test that throws on purpose needs a way to say so.

Today the catch-all blocks in the timer dispatch, Window::Procedure, the Playback runner and StreamSocket::Connect catch everything and either do nothing or fall back, for example by finishing playback or failing the socket. That behaviour is right for the product and stays, but it leaves no trace. Rather than rethrowing in test builds, which would put the exception into the system's code, each catch site reports what it caught through a platform-level ReportCaughtException, named with its source such as "a timer". Something in the platform keeps a running count and the last description. I'm assuming platform::CaughtExceptionCount and LastCaughtException expose that. Their implementation still needs writing and checking.

In the test main I add a second gtest listener next to UnexpectedMessageBoxes. OnTestStart records the current count as the accepted baseline. OnTestEnd expects the count still to equal that baseline and, if it does not, prints the last caught exception. Using a baseline instead of resetting the counter means the platform never needs a reset hook. Tests that provoke a throw on purpose call testsupport::AcceptCaughtExceptions, which moves the baseline up to the current count. It has to be called after the expected throw, because any later unexpected one must still fail the test. A test should pin down that a handler that throws makes the test fail, and that accepting the exception clears it.